Several dialog test suites each repeat the same block to load the resource library given by QMD_LIBRARY, assert that it loaded, and make it the active resource source. This duplication should be factored out so every library-based suite shares one setup and they cannot drift apart.

Today OtherLibraryTest, LibraryTest and EnglishLibraryTest all define SetUpTestSuite with the same three lines. Each calls LoadResourceLibrary(QMD_LIBRARY), asserts with ASSERT_NE that library.source is not null (printing library.problem on failure), and passes the source to SetActiveResources. To do that, each test file has to include resources/resource_source.h. If the loading contract changes, all three copies have to be edited.

The shared base is DialogTest, so I'll give it a protected static UseLibrary(const char* path) that holds the load, assert and activate steps, declared in the fixture header and defined in the fixture source. It has to be static because SetUpTestSuite is static. It also has to return void, because ASSERT_* only works inside functions that return void. One thing to keep in mind: a failed ASSERT in the helper only returns from the helper, not from SetUpTestSuite. That is fine here, since the helper is the only statement left in SetUpTestSuite. The fixture source then needs the resource_source.h include, which probably duplicates an include already there, and the test files can drop theirs. Behaviour should stay the same, so I expect the existing tests to pass without change.